The message dialogs each build their own frame: the modal loop, the OK button and, in the confirm case, a separate Cancel button. New dialogs, such as the work-order entry prompts, need the same fixed-size, dialog-unit frame with OK and an optional Cancel. They should get it from one shared place instead of copying it again. Result codes and button behaviour must stay the same.

Today CMessageDialog derives straight from QDialog and owns DoModal, the OK button m_ok and okButton(). CConfirm adds its own m_cancel and cancelButton() on top. So the "OK is id 1 and default, Escape and the close box give 2" contract lives in the message dialog. The Cancel handling lives only in the subclass. The work-order prompts (CAddService, CAddResults, CAddChecks) call DoModal, and the service and results prompts compare against 1, so they need exactly this frame. I move it into a base class, CDialogFrame, which takes the caption, size in dialog units, the OK rectangle and an optional Cancel rectangle. CMessageDialog keeps only the label and its showEvent. Its constructor gains the std::optional<QRect> cancelDlu, which it passes through. CConfirm stops holding its own button.

Keeping cancel as an optional in the base is simpler than each subclass adding its own button. cancelButton() returns nullptr when no Cancel exists, so callers of the error dialog must not assume one. The constructors in the source file still need updating: Error passes std::nullopt, and CConfirm passes its Cancel rect. Tests should check that DoModal still gives 1 for OK and Enter and 2 for Escape and the close box. They should also check that Cancel gives 2 and that OK stays the default button.